The test harness that launches the simulator treats the link path as ready as soon as anything exists there. If an earlier simulator was killed and left a dangling link behind, a new test believes the simulator is up before it really is. The simulator's output also cannot be captured anywhere, which makes failing tests hard to diagnose. Readiness detection should be reliable, and the output should be optionally loggable to a file.

Today the SimProcess constructor builds the argument list with "--link", spawns the simulator with no output fd (-1), then polls up to 200 times with lstat on link_. lstat succeeds on any symlink, even one whose target is gone, so a stale link left by a crashed or killed run from an earlier test makes ready_ true immediately. The paths come from fresh_link_path with pid and a counter, but a caller can also pass an explicit link, and pids get reused, so stale links are realistic. I want readiness to mean the link resolves to a non-empty target, so I'll add a small readlink helper in the anonymous namespace and poll on that instead. Before spawning I'll remove the link if it has a target that stat cannot reach (dangling), since the new simulator replaces it anyway. I'm not using stat alone for polling because the target may be a pty or similar that exists for other reasons; reading the link keeps the check tied to it.

For logs, I'll add a log_file parameter. When it is non-empty I open it append/create with O_CLOEXEC, pass the fd to spawn, and close it in the parent afterwards. A failed open leaves -1, which keeps the current behaviour. The header's declaration and any callers need updating, probably with a default empty argument. A test should leave a dangling link at the path and check that the constructor still waits for the real simulator to come up.